When a stop gives up waiting on an Ogg decoder, the log claims the decoder is stuck "in a read that does not return". That claim is stronger than we know: the read may just be late. The message should only say that the decoder did not stop within the limit and is left to end by itself.

Right now, when ReportProblem in cOggVoxPlayer gets OggProblem::DecoderLeft, it formats the message with the reason text in parentheses after the time limit. The stop only knows that the read did not return within kOggStopLimit. It cannot know whether the read will ever return. The test with the damaged tone file shows this: a late read does finish, yet the same wording applies to both cases. So "a read that does not return" overstates what we know. I am dropping the parenthesised reason from the DecoderLeft message rather than rewording it, because any reason text the caller passes carries the same guess. The reason parameter stays for the other problem branch, which still prints it after the failure text.

The comment on ReportProblem should say "a read that had not returned in time" to match. In the test AStopWaitsForALateReadAndLeavesOneThatDoesNotAnswer, the expected string `left` should pin down the exact new message: the file name bgm\hurt.ogg, the 1000 ms limit, and no parenthesised reason. Callers that build a reason string for DecoderLeft probably no longer need to. That is worth a look, but it is not required for this change.